When the portals method is turned off, the study-date panel shows the birth chart's lunar month and intercalary month instead of those for the study date. For a 1984 birth it reports a doubled tenth month even when the study date is in 2024. The panel must always describe the study date, whether portals are shown or not.

In PlaceAstresAnneeEtude I resolve the study year, place the annual stars, then call periodes::AfficheDateEtude, which prints the month and any intercalary month from the context. The portals path already computes the study date's lunar month. Without portals nothing refreshes those fields, so they still hold the birth values. The fix is to call calendrier::CalculMoisChinoisEtude on the study date when ctx.modes.MethodePortails is false, just before the display, and to return its error if it fails. I keep the portals branch as it is so the same calculation does not run twice. I also avoid doing the work inside AfficheDateEtude, because that function only displays.

A test should run with portals both off and on. For a 1984 birth and a study date of 01/03/2024 it should expect "Mois : 1" and no "intercalaire" text. Existing theme snapshots that are rendered without portals will probably change. The 2020 leap-month case is one, and its hashes need updating.